The key-table source doesn't pass the project's formatting check. One statement in the row-unindexing code runs past the column limit, and there is a stray double blank line between two functions. It should be reformatted with no change in behaviour, so format checks stay clean and later diffs stay readable.

In KeyTable::UnindexRow, the erase–remove call that drops a row number from its bucket is a single line over the column limit. Between AppendCandidates and FindCandidates1 there are two blank lines where one is expected. Neither affects what the code does. The bucket still loses every entry equal to the row index, and the map entry is still erased once the bucket is empty. I'll wrap the statement at the second erase argument, the way the formatter would, and drop the extra blank line.

I could shorten the line instead by hoisting the cast into a local or by rewriting the removal. But that alters code for a cosmetic reason and invites a formatter disagreement later. A pure reflow keeps the logic byte-for-byte identical. Other sources, such as tests and fuzz targets, probably need the same reflowing in the same pass. No new test is needed. The existing look-up tests should pass unchanged, and the format check should report nothing for this file.